Starting a folder step with Ordnerarbeit_beginnen is supposed to happen only while the lock on every month is held. This test starts one outside those locks and so no longer matches how the program really does it. It should start the step under the month locks, as the other tests now do.

This test sets up a waiting step that cannot be completed. It does so by calling Ordnerarbeit_beginnen directly, then Ordnerarbeit_loslassen, so the step looks like another workstation's. The same call in other tests is now wrapped in Unter_Monatssperren, and Backup_erstellen for an import copy runs under a held Monatssperren_halten. That points to beginning a folder step now requiring, or at least expecting, all month locks to be held. A bare call here would probably fail the ASSERT_TRUE, or it would exercise a path production never takes.

The smallest fix is to wrap the call in Unter_Monatssperren with a lambda that returns the result of Ordnerarbeit_beginnen, so the assertion still checks that the step began. The locks should end before Ordnerarbeit_loslassen, just as in the sibling tests. Some tests set gPlanungsjahr before beginning the step because it decides which window's months are locked. I still need to check whether this fixture sets the year or needs that as well.